Dropping a file onto the file drop line edit works in the tests, but in a real drag it probably fails. A file drag carries only file URLs and no plain text, and the field seems to turn the drag away once the cursor moves over it. The field should keep taking file drags while the cursor moves, for both valid and refused files, so drops actually arrive and the frame colours behave as designed.

The tests build a file drag, send a drag enter, check the frame colour (green for an accepted file, red for a refused one), then send the drop straight away. Real Qt drags send a drag move after every accepted drag enter, and the tests never do. My guess is that the widget inherits QLineEdit's move handling, which looks for text/plain and ignores the event without it. A file drag has no such format, so the drop is never delivered and the red frame for a refused file may not get the chance to reset. The widget code still needs a look to confirm this.

The fix belongs in the widget. Its move handling should follow the same decision it makes on enter, accepting the drag whenever it accepted the enter, and not fall back to the text check. Changing the mime data to carry text is not a real option, because a real file drag comes from outside. For the tests I'll add a helper that sends a QDragMoveEvent, the same way the existing enter helper sends its event. The accepted-drop test should first assert the mime has no text/plain, which proves the case is real, then require the move to be accepted. The refused-drop test should also require the move to be accepted, then check that the drop still resets the frame to blue and leaves the text unchanged.